When a builtin node is built with the wrong number of children, the error only says "builtin". It does not say which builtin was malformed. In a tree with many kinds of builtins, that leaves the reader guessing where the bad node came from. I want the child-count error to name the concrete node class that was being built. The rule for plugin call nodes should also be stated where it is enforced: a call node must have exactly as many arguments as the plugin takes, and any other count is refused.

Today `NodeFactory<X>` for builtins calls `requireChildCount(first, last, X::kArity, "builtin")`, so every builtin produces the same label. It then fills `args` by walking `first` to `last` with a running index. That loop relies entirely on the earlier count check to stay inside the `kArity`-sized array. The information I want, the class name, is known at compile time as `X`. It is simply not turned into text.

I'll add a variable template `kNodeClassName<X>`, specialised for each concrete class through the existing `QZ_VISITED_NODES` X-macro. That macro probably comes from the node-list header, so I'll include it. This keeps the names in step with the node list automatically. Three other approaches are worse. `typeid(X).name()` gives implementation-defined, usually mangled text. A static name member would mean touching every node class. Passing a literal at each call site can drift from the class it describes.

The primary template yields `nullptr`, so a builtin missing from the list would hand a null pointer to `requireChildCount`. I still need to check how that function formats the name. A static_assert could catch this at compile time instead, and is worth considering. I'll also bound the fill loop by `X::kArity` rather than by `last`, so the index can never run past the array even if the check changes later. Given the check passes, the result is the same.

For `Apply_`, I'll add a comment explaining that the virtual machine hands a plugin exactly `argumentCount` stack entries, which is why a call node with a different count is rejected. Tests should cover two cases. A builtin with too few or too many children should throw `std::runtime_error` whose message contains that class's name. A correctly sized builtin should still fill its args in order.